The open-time benchmark always generates catalogues whose first branch gets the generator's default description. So we can't measure how a heavy first description, such as a large table shown when the editor opens, affects opening time. The benchmark main needs a way to choose what that first branch's description is.

Right now runOpenBenchmark sets offscreen mode when no platform is set and reads the counts. For each count it calls generateCatalogue(path, count), runs the caller's OpenRun, then deletes the file set. Callers can choose only the counts, not what the catalogue contains. The editor-open benchmark wants a --table-rows option so that the first branch's description becomes one table of N rows, and the helper has to pass that content through to the generator.

I'll add a trailing QByteArray firstDescription parameter with an empty default and pass it into generateCatalogue. Existing callers keep compiling and keep the generator's own description. The empty value means "use the default", so the generator probably has to accept this extra argument and treat an empty one that way, and I still need to check that. A run with a table should confirm that the editor still opens with the tree shown and the first branch current, and a run with no description should keep the old output.